In raw mode (-p), logtool hangs for ever when an input line begins with a NUL byte. It keeps offering that line to the logger as if the queue were full, and nothing after it gets logged. Such a line should be skipped, and the lines after it should still be written.

In raw mode, main offers each read line through lograw("%s", line). It repeats the call every millisecond for as long as lograw returns 0 and stop_flag is unset, because 0 is taken to mean the writer's queue is full. When a line starts with a NUL, "%s" formats to an empty string. Lograw then apparently returns 0 here too, so the loop waits for room that never matters and spins until it is interrupted. I don't want to change what lograw's return value means, since other callers probably rely on it. The narrow fix is to skip the call when line[0] is '\0', because such a line has no text to write anyway, and to note why in a comment.

The test feeds "\0binary\nafter\n" and the literal's closing NUL with an explicit length, 15, so the leading NUL survives. It runs logtool -p -l under timeout 10 so a regression fails instead of hanging, expects exit 0, and checks that the log starts with "after\n".